The calculator's two link areas, the ad page and the "Скачать Цифроид Плюс" download page, can only be opened with the mouse. Keyboard and screen-reader users cannot reach them, and a screen reader gets nothing useful from them. The scrolling banner is a text box that takes focus and changes its text ten times a second, so a screen reader chatters through it. The link areas should follow the last tool key in the Tab order. They should open with Enter or Space, show the same red frame as on hover while focused, and be announced as links by their Russian names. The banner should stay out of the focus chain, have one fixed spoken name with a description, and scroll as it does now.

Today the form's event filter lets only Tab and Backtab through to the focused control. Every other key press goes to the calculator's key map. The banner `bStr` is a read-only QLineEdit. `startBanner` and each `scrollBanner` tick write `ticker_.line()` into it with `setText`, and apart from the timer the existing test only checks that the text starts as 82 spaces and that after one tick it is 82 characters long and does not end in a space. The link areas in `LinkPanel` react to the mouse and draw a red frame on hover. Nothing tests whether they can be focused or how they are announced.

The banner is the noisier of the two problems. A line edit exposes an editable text interface, and every `setText` is a text change a screen reader may report. With a 100 ms timer that means constant chatter. Making the QLineEdit `Qt::NoFocus` would not be enough, because the text interface and its change events would still be there. I will replace it with a painted `BannerView` under the same object name. `follow(ticker_)` hands it the current line, and it draws the characters column by column inside `lineRect()`. Its accessible name is fixed as "Бегущая строка" and its description mentions "Цифроид Плюс". It offers no text interface. Since it takes no focus, `bStr` no longer belongs in the keyboard test's list of controls that run the key map, and the form test's read-only check becomes a focus-policy check.

The link areas need a focus policy and a place in the Tab order right after `Command8`: one Tab reaches Image1 and a second reaches Image2. I will probably need to set the tab order explicitly. The focused area should draw the same red frame as hover, at `frameOf(lit)`, and expose `QAccessible::Link` with its Russian name. The event filter is where the keyboard behaviour lives, so I will replace the Tab-only check with a small `worksControl(control, key)` function. Tab, Backtab, Space and the four arrows always go to the focused control, which also lets Space press buttons and the arrows move through option groups. Enter and Return pass through only when the control is a `LinkArea`. Otherwise Enter on `+` would stop meaning "=", which the keyboard tests still expect to hold.

There are edge cases. Enter on a focused link must open the page and must not also run "=", so after "2 + 3" the operation line should still read "Текущее действие: +". A digit pressed on a focused link must still reach the calculator: "4" turns the display "3" into "34". The pixel checks must scale points by the image's device pixel ratio, or they will sample the wrong pixel on high-DPI screens.

The banner test can no longer read text. Instead I will grab the widget and look for the leftmost pixel inside `lineRect()` whose colour differs from the palette's Base. At start that is -1, because the line is all blanks. After one tick and after 41 ticks, the ink should start at `lineRect().left() + (82 - ticks) * columnWidth()`. I allow one pixel to the left for antialiasing and less than one column to the right. That test pins down both "enters at the right edge" and "one column per tick", and also covers focus policy, timer name and interval, the spoken name and description, and the missing text interface.

For the links, a data-driven test covers Image1 by Enter and Image2 by Space. It checks the accessible role and name, the red pixel at the frame's top-left corner, the single opened address seen by the address recorder, the unchanged operation line, and that a following digit still reaches the display.